The data generator writes the game's icon only as separate PNG files at each desktop size, which suits the Linux icon theme. The Windows build of the program has no icon file it can use. It needs one Windows icon that holds every one of those sizes, so the executable and its windows show the game's own icon.

Right now main loops over the sizes 16, 32, 48, 64, 128 and 256. For each one it encodes art::MakeIcon(size) as a PNG and writes it to icons/tessalor-<size>.png. Nothing builds a Windows .ico. An .ico file can hold PNG images directly, so I don't need to encode anything again. I'll keep each size's PNG bytes in a vector of art::SizedPng, smallest first, and write the same bytes to the theme file. Then I'll pass the whole vector to a new art::IconFile, which lays out the header, the directory and the image data. I could encode each size a second time for the icon, but that could let the two outputs drift apart. Reusing the same bytes keeps them identical.

The 256 size is an edge case because the directory's one-byte width field can only hold it as 0. IconFile has to handle that. A test should read tessalor.ico and check that the type is 1 and the count matches the six sizes. For each entry it should check that the width byte equals size & 0xFF, and that the offset and length fall inside the file. It should also check that the bytes at that offset equal the matching tessalor-<size>.png.